Undo can be tricked by a made-up history that claims a file went to a trash. Today any folder named .Trash-<uid>, or <uid> inside any folder called .Trash, counts as one of our trashes wherever it sits, even deep inside someone's documents. An undo of such a record would move a real file that the batch never touched. A trash at a drive's top folder is one the batch may have used, and so is the home trash. A look-alike folder anywhere else should make the undo refuse and move nothing, as it already does for trash names in other folders.

Right now trashesAreOurs takes the folder two levels above each trashedAs path. It accepts that folder if it is the home trash, if its name is .Trash-<uid>, or if its name is the uid and its parent ends in /.Trash. The name is the only test. Nothing asks where the folder is, so a .Trash-<uid> created under docs passes. The test then reaches the move step. That is the gap: a trash outside the home folder is only ours if it sits at the top folder of a drive.

To decide "top of a drive" I plan to compare the device of the folder with the device of its parent, using the FileOperations status call the undo code already relies on. The folder is a top if the devices differ, or if the folder is its own parent, which covers the root. I prefer this to reading a mount table because it stays inside the FileOperations abstraction the rest of undoBatch uses, which probably keeps it testable. The home trash check moves ahead of the name checks so it still passes without any status calls. For .Trash/<uid> the top to test is the folder that holds .Trash, not .Trash itself. Because trashesAreOurs now needs the file system, it takes a FileOperations reference, and the one call in undoBatch passes its files through.

For the test I am adding a case, "trash elsewhere", that points the record at a victim under docs/.Trash-<euid>/files inside the fixture root. Its docs folder is on the same device as that root, so the folder is no drive top. The record must fail for this reason alone. So for all three trash-name cases I write the batch's own file identity as it was written, set field 12, and put the victim's identity in the replaced slots. The record then looks consistent apart from where its trash sits. The test still checks that the victim stays put with its contents unchanged.